Replacing a file atomically today means handing over the whole new content as one contiguous buffer. When an edit keeps most of a large file, such as splicing a deployment section into a big project file, the caller has to join the kept ranges and the new text into one string first. That string is a second full copy of the file in memory, made only to be written out. The file layer should accept content as a sequence of pieces written one after another. It should keep the same atomic-replace and write-if-changed behaviour, and recordings and dry runs should still see one whole write.

On POSIX, DiskWriteFileAtomic creates a temporary file and applies owner and mode (fchmod comes after fchown because fchown may clear set-id bits). It then loops write() over one buffer, retries on EINTR, fsyncs and renames. The only input it takes is a single string_view, so any caller holding content as scattered ranges must join them first.

My plan is to add a pieces-taking variant, DiskWriteFilePiecesAtomic, that does the same create/chmod/fsync/rename sequence. The existing single-buffer function becomes a call to it with a one-element span, so there is one code path to trust. The write step becomes a writev loop over iovecs built from the pieces. I considered keeping a plain write() per piece, but writev lets the kernel take many pieces per call. The cost is that a short write can stop anywhere, even in the middle of a piece. So I track (piece, offset), skip empty pieces and pieces already fully written, and advance by exactly n bytes after each call. A batch holds at most IOV_MAX entries; pieces past that limit go in the next round. EINTR retries the same batch, and any other errno is returned and goes through the existing err path, so the temp file is still cleaned up. A span with zero pieces or only empty pieces writes nothing and returns 0.

Around this I need a public WriteFilePiecesAtomic and a WriteFilePiecesIfChanged. When the current disk is not the real one, they join the pieces so that a recording or dry run sees one write of the whole content, just as with WriteFileAtomic. The changed-check compares the total size first and then each piece against the old bytes at its running offset. On Windows the pieces variant can simply join and call the existing function. The splicer should emit pieces and only join them when a caller asks for it.

Tests should cover several shapes of input: many small pieces, more pieces than IOV_MAX, empty pieces mixed in, and a zero-piece span producing an empty file. Output must be byte-identical to writing the joined string. Ideally a forced short write would check that resuming in mid-piece is correct.